The report designer lets a template be edited into a state that the rest of the program cannot accept. Its property fields use their own loose ranges and have no length caps. Nothing stops an edit that pushes the template past its limits, and save writes the template regardless. Pictures and backgrounds are read with no size checks. Saving on close can also lose the user's edits if the save does not go through.

The designer should keep edits within the template limits and refuse to save a template that breaks them. It should read pictures the same way printing does and keep the window open when a save is refused.

Today the property panel builds its spin boxes with hard-coded ranges: -2000 to 2000 mm for position and size, 1 to 200 for font size, 0 to 20 for line width. The name, text, font and picture line edits have no maximum length. `apply` pushes any differing template onto the undo stack. `save` writes whatever is in `template_`. So the designer can produce a template that, probably, the loader or printer rejects later, with no warning at the moment it happens. The limits belong in one place, and the designer should read them from there instead of keeping its own numbers. So the boxes get their bounds from `report::kMaxPageMm`, `kMinFontPoints`/`kMaxFontPoints` and `kMaxLineWidthMm`. The text fields get `setMaxLength` from the character limits.

Widget bounds alone are not enough. Some limits, such as how many objects a template holds, do not belong to one field. A pasted or duplicated set of objects could also cross one. So `apply` asks `report::templateProblem(after)`, and if that reports a problem it refuses the edit. It then calls `setTemplate(template_)` so the fields snap back to what actually stays, and informs the user of the reason. The edge case is a template that was already over its limits when it was opened. Refusing every edit would trap the user, so I only refuse when the current template has no problem and the edit would introduce one. Edits that move a bad template back toward validity still go through. `save` checks the same function and returns false with a message instead of writing.

That return value now matters in `closeEvent`. At present it calls `save()` after the confirm and accepts the event regardless. With a refusing `save`, the guarded lambda has to return early while the event is still ignored, so the window stays open with the edits. The comment there already promises that a failed save keeps the window open. The code now needs to honour it for a refusal as well.

Pictures are the other half. `rebuildScene` loads the background with a plain `QImage(path)`. It resolves object pictures against `QFileInfo(path_).dir()` plus "../" by hand. `chooseBackground` uses its own `QImageReader`. Printing in `prepareReport` is moving to shared `readPicture(pictureInFolder(...))` helpers that enforce size limits and word their errors consistently. The designer should use the same code so it never shows a picture that printing would reject. For object pictures I compute the program folder as the absolute parent of the template's folder and pass it to `pictureInFolder`. A `PictureError` there is swallowed, leaving the box empty, because printing is where the problem gets named. The background uses `readPictureOrNothing`. `chooseBackground` catches `PictureError` and shows its message, which drops the `QImageReader` include. A placeholder on the picture field tells users the path is a file in the program folder.

Using `absoluteDir` instead of `dir` also matters. It makes the program-folder path independent of how `path_` was spelled. I should still check that `pictureInFolder` treats absolute picture paths the way the old code did.

Tests should pin down several things. Typing past a limit, or an edit that breaks a whole-template limit, leaves the template and undo stack unchanged and shows a message. An over-limit template opened from disk can still be edited toward validity. `save` refuses an over-limit template and writes nothing. Closing with a refused save leaves the window open and still modified. An unreadable or oversized background reports an error, and a broken object picture leaves an empty box without throwing.